The mail alert settings page has a "Send test e-mail" button, but its outcome is not turned into anything the user can act on. The page should say plainly whether the mail went out. If not, it should say what went wrong: no connection, a timeout, a refused login, a refused recipient, a line-break problem, or a server certificate that is untrusted or has changed. For the certificate cases it should offer to trust the certificate the server showed, so that users with private mail servers can finish setup.

The sender hands back a MailResult with a numeric code and, when TLS fails, the server's SHA-256 fingerprint and a refusal kind (Untrusted when normal verification fails with no pin, Changed when a pin does not match). Nothing maps that result to one of the AdvanceConfigMail message keys yet. I'll add testMailAnswer. It returns a TestMailAnswer holding the key and an offerTrust flag. I use a single switch over the codes and group them by what the user can fix: connect and host failures, refusals and a server close mean "cannot connect"; 402 and 403 mean timed out; the authentication codes mean login refused; 309 is the recipient; 210 is the line break.

The certificate case goes after the switch. It applies only when the code is kMailIoTls and a fingerprint exists, because without a fingerprint there is nothing to pin, so no trust offer is made. Any other code, or a TLS failure with no refusal, falls back to kTestMailFailed. Tests should pin each code group, the two certificate answers with offerTrust set, and a TLS failure without a fingerprint giving the generic failure.